The cleanup tab's protection against a stale preview needs to cover journal-driven cleanup, not only changes on the camera. If a journal is previewed and the file then changes on disk, even by one byte, applying the old preview must not act on it. The apply must fail with a clear message telling the user to refresh the preview. Nothing may be deleted from the camera and the journal must not be archived. The preview text, the plan, the journal entry field and the pending-journal list must all stay as they were, so the user can look again.

Today stalePlanFailsAndStays covers one case. It previews cleanup, assigns tls_path_previous to the TLS server on the camera, then presses apply. It expects the "no longer safe to delete" failure, an unchanged inventory, an unchanged preview and an unchanged plan. It only counts prompter errors (one) and never checks what the error says. A journal-based preview has no matching check. If the journal on disk differs from what was previewed, the apply could retire or archive based on content the user never saw. I want the apply to refuse that, and I want a test to hold it in place. The production side probably already keeps some fingerprint of the previewed journal, but that needs a look.

I'll make the existing test data-driven instead of writing a near-copy. The setup and the "nothing changed" checks are the same for both cases. Only the way the plan goes stale and the expected message differ, so one boolean column and one message column are enough. In the journal row I save a version 4 signing journal under the harness directory, remember it as pending, and put its path in cleanupJournal. After the preview I append a single space to the file. Trailing whitespace leaves the JSON meaning the same, so this probes whether staleness is judged on the raw bytes and not on parsed content. That is the stricter behaviour I want.

For both rows I compare the full error list against the expected text, not just its size. The status line must be exactly "Operation failed: " followed by the same text. The journal row's text is "journal cleanup preview is stale; refresh it before deleting objects". The journal row then also checks three things. The journal file still exists and plan.ArchivePath does not, so nothing was archived. The entry field still holds the same path. The path is still among pendingJournalPaths, so a failed apply doesn't quietly drop the pending record.

The file needs <fstream> for the append. The comment above the test should say that the camera or the journal may change, and that the entry and the pending journal stay. I'm relying on helpers such as saveJournal, signingJournal, listed and rememberPendingJournal already existing for the other journal tests. That is probably true, but I'll confirm it.